Games can now be played on a 15x15 board as well as 19x19. Saved or copied game records still don't carry the board size, so a 15x15 game comes back as 19x19. Stepping back through a game in review also leaves a forbidden-point mark and the hint ring on the screen. Records should keep their board, and review should show a clean position.

In the review code, `WholeGame` builds a `records::Game` from just `g_gameRule` and the moves. The record has a size field, though. Elsewhere `GameInPlay` fills it from `g_boardSize`, `PutBack` rebuilds the boards with `ResetBoardsOfSize(game.size)`, and copying a game passes `game.size` to `MoveList`. So when `WholeGame` leaves the size at its default, anything saved or copied during review probably claims the wrong board. I'll pass `g_boardSize` as the third member. The live board size is the right source here, not the menu's `g_boardChoice`, because it belongs to the game actually on screen.

`ReviewTo` already resets `g_gameOver` and `g_fifthAPlaced` before it repaints. A hint ring or a forbidden-point marker from the live position could survive that. I'll clear `m_forbiddenPoint` to -1 and call `HideHint()` there. `HideHint` also bumps `m_hintGeneration`, so a hint still being worked out won't land on a reviewed position. Tests should check two things: a 15x15 game copied during review round-trips as 15x15, and no hint stays visible after stepping back.